The header comment for the windowing layer is out of date. For key messages it mentions only lParam bit 30 on repeats. It says nothing about the repeat count, the extended-key bit, the Alt bit, the key-up bits, or the missing scan code, so code that reads lParam cannot tell what to expect. It also says CreateWindowEx takes client rectangles, but it does not say how SetWindowPos and GetWindowRect treat the window manager's frame. The comment needs to describe both accurately.

The comment at the top of this header is the contract that callers read. For key events it mentions only bit 30 on repeats. The keyboard messages probably now fill in more of lParam: a repeat count of 1, bit 24 for extended keys, bit 29 while Alt is held, bit 30 on repeats and key-ups, and bit 31 on key-ups. No scan code is given, because X has no Windows scan code to offer. A game that checks bit 31 to spot releases, or bit 29 for Alt, needs to see this written down, and it needs to know that the scan-code field stays zero so it does not rely on it. I am documenting what the messages carry instead of promising scan codes, because there is no faithful mapping to give.

The geometry sentence is also misleading. "Window rectangles given to CreateWindowEx are client rectangles" reads as if every rectangle were client-relative. It is only the size at creation that is taken as the client size, because the frame is unknown until the window is mapped. SetWindowPos and GetWindowRect should then account for the frame once it is known, and I need to confirm the implementation really does this before I write it. Tests should pin down each key bit on keydown, repeat and keyup, with and without Alt and with an extended key. They should also check that GetWindowRect is larger than the client size once a frame exists.